The support log folder under ProgramData is locked down to SYSTEM and Administrators, but the "ORVA VPN" folder above it is not. It takes whatever ProgramData hands down, and that lets every user read and make folders. Both the parent folder and the logs folder should be protected the same way and owned by Administrators, because the log lines carry peers' public keys and endpoints.

Right now SupportLog::Start builds the folder as ProgramData plus "\ORVA VPN\logs" and calls CreateProtectedFolder once, only for that leaf, with kLogFolderSddl. The "ORVA VPN" parent then comes out with whatever ProgramData gives it, which lets any user create folders there. The SDDL also sets no owner. I want the parent created and protected explicitly, before the logs folder, and both given an owner of Administrators. So kLogFolderSddl gains an "O:BA" prefix and Start calls CreateProtectedFolder twice, parent first, with file_ pointing into logs under it. If either call fails, Start fails. The header comment should say that both folders are owned by Administrators and limited to SYSTEM and Administrators. Whether CreateProtectedFolder corrects a folder that already exists with other settings is a separate question, and I still need to look at it.

The existing test reads env.folder_sddl only for kLogFolder. It should now check both the parent path and kLogFolder, each expecting the full string with the owner. The cost-one-debugger-line test needs a new fault case where the parent folder is blocked. That pins down that a failure on the parent also turns the log off quietly, the same as a blocked logs folder or an unwritable file.